The test peer that reads a closing studio connection's replies at a paced rate can only count bytes. It cannot end its own sending side while it keeps reading. It also cannot say whether the server ended the connection or reset it, or what it actually received. Tests need all of these to show that a closing connection delivers its whole reply even when its peer sends more, or half-closes.

Today PacedPeer::take reads with MSG_DONTWAIT at the paced rate and adds each read to m_taken. It returns silently on EOF or on a hard error, so afterwards nobody can tell a clean close from a reset. The bytes themselves are thrown away. There is also no way to shut down the write side while the taker thread keeps reading. I want a small endSending that wraps shutdown(m_fd, SHUT_WR) and only succeeds while connected. In take, a read of zero or an error other than EAGAIN or EINTR sets m_reset to read < 0 and m_ended, both atomics, and the thread stops there. Received bytes are appended to m_takenBytes only when keepTaken was called before startTaking.

That buffer is not atomic. So takenBytes hands it out only once ended() holds, which is after the taker thread has stopped writing to it. The header needs the new members, accessors and comments to match. The new test, closingReplyOutlastsWhatItsPeerSends, should pin down several things. The largest reply arrives byte-exact, and ended without wasReset, whether the peer sends at the close, halfway or near the end, and also when it ends its sending side halfway.